The keyword window has three rough edges. The Next Word Match dialog only gets its caption changed. It otherwise looks like the general context dialog, with the wrong heading and labels, the viewer's options and the wrong scroll range; it should show only its own two values, each from 0 to 50. The help command should open its topic the way help is opened elsewhere. In the special-character panel, the letters don't look clickable and their descriptions show key text. Each letter should look like a key, with its readable name beside it.

Today `contextNextWordDialog` builds a `frmContext`, calls `setRole(ContextRole::NextWordMatch, "Next Word Match")` and loads `LeftContext` and `RightContext`. `setRole` sets the role and caption but probably leaves the heading, the two labels, the bar ranges and the viewer widgets as the general dialog has them. That is why the user sees context-viewer controls that mean nothing here. I don't want to reach into the dialog's widgets from the keyword window. Instead I'll give `frmContext` a preparation method for this role, alongside `prepareContextSettings`. It sets the role and caption, the "ENTER VALUES BELOW" heading and both labels, and a 0–50 range on both bars, and it hides the picture. Because the dialog owns this setup, it can be tested on its own. While in that dialog, I also want Escape to pass through the digit-only key filter so it can cancel.

For help, `showHelp` still finds or creates the `frmWeb` child. It will call `showHelpPage(page)` instead of `showFile(page)`, so a topic probably goes through the same help-page path the other windows use. I still need to check how that method resolves the page name.

In `BuildCharacterPanel`, every cell is a plain `QLabel`. The description columns show "= " followed by `UnicodeKeyText`. I'll put the letter's name there instead, from a letter-name helper, for both the lower- and upper-case columns. Cells whose object name starts with "lblCharString" become raised panels, centred, with a minimum width of twice the font height. That prefix also matches "lblCharStringUC", so both letter columns are styled, and the action labels stay flat. The char code property, cursor and tooltip stay as they are.

A test should cover the Next Word Match dialog: its title, heading and left label; that `chkColumnView`, `chkSortKeyword`, `optWhole` and `optPart` are not visible; and that both bars have a maximum of 50.